When a project file cannot be loaded or saved, the reason comes back only as a technical English sentence. Callers cannot tell which kind of failure it was, and the user cannot be told in their own language. The load and save results should report the cause in a form the program can translate.

Right now Ladeergebnis and Speicherergebnis each carry a QString grund. It holds the system's technical text, and the same goes for the save helpers underneath: replaceFile, StagedFile::errorString, storeProfileFile and writeProfileString all return or fill a QString. The caller gets one sentence and nothing more. It cannot branch on the cause, for example a target that is not a file versus one that cannot be read, and it cannot word the message in the user's language. The shared layer is moving to common::FileFailure, which carries a kind, a reason and a path. This header should take it directly by including common/filefailure.h, rather than converting the failure back to text here, which would throw the kind away.

With that, each grund comment should name what the field covers. For loading that is NichtGefunden and NichtLesbar. For saving, grund should probably be able to say whether reading the old file, writing the ".bak" copy or writing the new file failed.

The code that fills these results, and the dialogs that show grund, still need checking. Anything that tested grund.isEmpty() should test failed() now. The messages should probably go through Texte, the way IniFehlerMeldung does.

Tests should pin down the kind reported for a missing file, an unreadable file and a target that is a folder. They should also check that a successful save carries no failure.